The end-to-end link tests check the simulated radio's state, such as its memory, wake-up count and blocks read, while the thread that serves the radio on the pseudo-terminal is still running. The pseudo-terminal does order the two threads' accesses, but a thread sanitizer cannot see that kind of ordering, so it reports data races on the radio's fields. These are false alarms, but they make sanitized runs noisy or failing. The tests should only inspect the radio once its serving thread is known to be finished, so sanitized runs are clean. The assertions themselves stay as they are.

Each test builds a CPtyRadio, which serves a CSimRadio from its own thread. The test drives a transfer through a port opened on radio.Path(), and then reads radio.m_radio directly. In ReadReproducesTheRadioAndKeepsTheOtherBytes it reads m_memory. In StaleBytesBeforeTheWakeUpAreCleared and PortOpenElsewhereIsRefused it reads m_nWakeUps. In CancelDuringTheBlocksStopsAfterTheRow it reads m_nBlocksRead, and the write and squelch tests also read m_memory. The serving thread wrote those fields. The only link between those writes and the test's reads is traffic over the pseudo-terminal. That does order them in practice, but a sanitizer does not model it as synchronisation, so each of these reads looks like a race.

The simplest ordering a sanitizer does understand is a thread join. So in each test I stop the radio before its first look at m_radio. Stopping tells the server to quit and joins its thread, and after the join every write the server made happens-before the test's reads. I place the call after the transfer and before the first access to radio.m_radio. That way nothing the test still needs from the live radio is cut off. In PortOpenElsewhereIsRefused the radio has nothing to serve, but reading m_nWakeUps still needs the join to satisfy the sanitizer.

A companion set of UI tests needs the radio running again after a peek, so there a scoped accessor stops and restarts the thread around each statement. Here every test looks at the radio only at the end, so a plain Stop() is enough, and it keeps the tests readable. I also extend the class comment to say that a test looks at the radio only after Stop(), and why the join matters even though the pseudo-terminal already orders things.

The edge case is the destructor. It also has to stop the thread, so after an explicit Stop() it must not write to the stop pipe and join a second time: joining a thread that is no longer joinable throws. I still need to check that this file's Stop() is safe to call twice, for example that it checks joinable() or that the destructor does. I also need to check that Stop() is reachable from the tests. Another point to watch is that later assertions in a test never expect the radio to respond after it is stopped.

To verify, I will run the suite under a thread sanitizer and expect no race reports on CSimRadio fields from these tests. The existing assertions pin down behaviour, and they should pass unchanged. Those are the memory comparisons, the expected wake-up counts of 1 and 0, the block count 1 + 21 * 3, and exactly the written bytes being changed.